When an office is copied from the server back to a folder, stored file names are only checked for slashes and dot entries. Names with other invalid characters, a trailing dot or space, or reserved device names like CON or LPT1 still get written. The copy should use the same plain-file-name rule that year-end already applies to backup names.

Today copyServerToFolder skips a server file name only if it is empty, contains '/' or '\', is "." or "..", or is not a migrated file. A stricter isPlainFileName already exists in the yearend namespace. It also rejects control characters, the other characters Windows forbids, a trailing '.' or ' ', and device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, in any case. I'm not adding a second copy of that rule to the migration code. I'm moving the function into the general valdora namespace, next to runFolders, with its QRegularExpression include. The yearend callers need no change, since valdora::yearend sits inside valdora, and the migration code includes app/core/Folders.h. While I'm in that code I'm also pulling the repeated table-copy loop into a shared copyTables helper.

A test should check that names like "a:b", "con.txt", "LPT1", "x." and "x " are skipped. It should also check that a valid migrated name is still written, and that the yearend backup-name checks behave as before.